The list of what each output is doing, the list of outputs the universe goes to, and the sACN/Art-Net outputs are each a single process-wide object that lives for the whole run. The main window can only reach them through global accessors. Its status label is kept current by a once-per-program hook that goes looking for whichever main window exists. Tests share the same hidden state, so one test's outputs and statuses leak into the next. I want these to belong to the main window and live exactly as long as it does, so each window or test gets its own set.

Today the main window builds its USB interface against the shared `dmx::outputStates()` and adds it, along with `netdmx::networkOutputs()`, to the shared `dmx::outputs()`. The network side keeps a static `Running` and a file-level `latestSlots`. Its streams report to the global status list and remove themselves from it. `showOutputsInTheMainWindow` installs one watcher guarded by a static flag and finds the window through `platform::Implicit<Window1>::find()`. Because nothing is owned, the only lifetime guarantee is "made first, destroyed last" among statics. Tests have to call `startOutputs`/`stopOutputs` on the one global instance.

I'll give `Window1` owning pointers for the status list, the network outputs, the output list and the live read-back's event streams, each with a reference member. This follows the existing pattern for the console and the interface. Declaration order carries the lifetime rule: the status list goes first, so it is destroyed after the interface and the network streams, whose destructors still call `remove` on it. The label watcher is now registered by the window itself, capturing `this`, and I keep its handle in `outputsLabelWatcher_`. The window destructor probably has to unwatch with it before the label goes; that needs a look. One edge case is a report arriving while members are still being built. The watcher only uses `lblOutputs` and `outputStates`, so I should check that nothing reports between its registration and the constructor body. The network code gets a named stream class that takes the status list. The packet lambda reads a slots buffer owned by the outputs object instead of a global. I'm also adding a listener-retry timer and a gate so that a second network check waits for the one in progress.

The network tests should build their own `dmx::OutputStates` and `netdmx::NetworkOutputs`, then start, send and stop on that instance. A test should pin down that a fresh status list starts empty and gets entries only from its own outputs, and that stopping or destroying the outputs clears their entries.